The BASIC help test looks up the "menumanual" and "menuassistant" menu actions by literal strings typed into the test. If a command name changes or is mistyped, the lookup fails only at runtime. The test should name these commands the way the production code does, so a rename is caught when the code is built.

Right now the test fetches its actions with `basic->action(QStringLiteral("menumanual"))` and `QStringLiteral("menuassistant")`. Those strings are copies of names the BASIC editor window registers somewhere else. Nothing connects the copies to the registration. A rename there would make `action()` probably return null or the wrong action, and the failure would show up as a crash or a confusing assertion, not a build error. Other tests are moving to named command constants such as `shell::cmd::menuperipheral` and `editor::cmd::menueditorsetup`, so I'll do the same here with `basicedit::cmd::menumanual` and `basicedit::cmd::menuassistant`.

These constants are probably plain `const char*`, because the other tests pass them through `QString::fromLatin1`. So I wrap them in `QString(...)` instead of `QStringLiteral`, which only accepts a literal. I still need to check which header declares `basicedit::cmd` and include it if the current includes don't bring it in. The test's behaviour stays the same. It opens the help viewer through the manual item, and the assistant item starts checked and becomes unchecked when triggered.